The service simulator used in tests only speaks plain http, but the client can now be set to reach the service over https. Because of that, the https path, including certificate failures, cannot be exercised end to end. The simulator should be able to serve https from the first byte when it is given a PEM certificate and key. It should keep plain http as the default and report when the files cannot be read.

Today ServiceSim holds a plain QTcpServer and hands every accepted QTcpSocket to onNewConnection, which reads the request head and answers. The request handling only needs a QTcpSocket, and QSslSocket is one, so the handling can stay as it is. What has to change is how sockets are made. I plan to subclass QTcpServer with a small listener that carries an optional QSslConfiguration. In incomingConnection it builds a QSslSocket on the descriptor, applies the configuration, starts server encryption and adds it as a pending connection. With no configuration it falls back to the base behaviour. I prefer this to wrapping sockets after nextPendingConnection, because encryption then begins before any handler sees the socket. If setSocketDescriptor fails, the socket is deleted and dropped.

The new useTls method loads the chain with QSslCertificate::fromPath and reads the key file. It tries to parse the key as EC first and then as RSA, since test certificates may be either. It returns false when the chain is empty, the key file won't open, or neither parse works. Peer verification is off because clients present no certificate. The header needs QSslConfiguration and the new member type, and callers such as tests or a command-line option still need a look. A test should check that an https GetURL against the simulator succeeds with the trusted file, and that it fails with the matching certificate error otherwise.